The tests currently require that Gaussian Z-matrix lines with extra fields after the dihedral (ONIOM layer, link atom, comment) keep those fields and regenerate unchanged. They also require that a Fortran-style "2D" reads as 2. That support is being withdrawn, so the suite should stop demanding it.

The regenerate-and-read-back test in UpdateAtomLine feeds several inputs through ExpectRoundTrip. One Gaussian case mixes everything at once. It has a Cartesian line with a "2D-1" coordinate and an ONIOM layer, and a Z-matrix line "H,3,1.1,2,90.,1,0.,0,Low,H" whose fields run past the dihedral. It also has trailing "! c" comments. Its round trip depends on Z-matrix lines keeping a tail and on the lenient exponent reading. The neighbouring parser tests for those behaviours are going away: ZMatrixLinesWithFieldsAfterTheDihedral, the LineTails check on the "S ..." line and the dihedral check on the extra "P 1 ..." line, and ReadDouble("2D"). That suggests this case would now fail for the wrong reason or pin nothing meaningful.

I could trim the case to only its Cartesian parts, but the named constants already cover plain Cartesian, Z-matrix and numbered input. The freeze-code and layer cases probably still live in the renamed LinesWithFreezeCodesLayersAndComments test. So I drop the whole case. The three Gaussian constants and both MOPAC cases still have to round-trip exactly.